The virtual evaluation board moves bytes over its pseudo-terminal as fast as the host allows, whatever speed the program on the other end opens the line at. A real board at 1200 baud takes about ten bit-times per byte in each direction. Programs that depend on that pacing, such as a download tool, a terminal or a timing-sensitive test, see instant transfers that no real line produces. The board should move bytes no faster than the speed the connecting program sets, defaulting to 9600 baud, and give the same replies at any speed.

Today the terminal loop writes whatever the board has pending as soon as the pseudo-terminal accepts it. It polls for input whenever the terminal is readable. Nothing limits throughput to the line speed, and the usage text only says "9600 baud, 8N1" as a convention. The loop lacks pacing because it never looks at the termios speed that the other end of the pty set. The master side reports those settings, so the loop can read them on each pass.

My plan is to meter each direction with a token-style pacer that refills from the current line speed and the clock on every loop iteration. Writes are capped at the send allowance, and input is only polled when the receive side has allowance. When a direction has run out, the loop should wait for the next byte's slot rather than block on the terminal. I considered a fixed sleep per byte, but it would stall the board's E clock and the other direction. Pacing inside the existing ppoll loop keeps the two directions independent. A small burst is tolerable when the line has been idle.

Edge cases: the speed can change mid-session, so it is reread every pass. Bytes held during the power-up delay must not count against the allowance. The help text has to say the board follows the program's speed and uses 9600 until it sets one.

The test helper's `Connect` needs a speed parameter that defaults to B9600 so existing tests keep working. The new test runs two dialogues: a memory dump the board sends, and a silent S19 `LOAD T` the board receives. Each runs at B1200 and B115200. At 1200 it checks that the elapsed time is at least (busiest direction's bytes minus a burst of 8) × 10 / 1200 seconds. That is a floor only, since a loaded machine may be slower. Both speeds must yield identical replies.